Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be brought back in line with the configured style, so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, ExtractStockName, ExtractStockPrice and ExtractStockChange each have their whole body, a single TextBetween call, on the signature line. ExtractFundEstimate, just above them, already uses a braced body on its own lines. The project formatter probably forbids short functions on a single line. The same kind of drift shows up in the text helpers, the byte helpers, the Qt services code and a test, where wrapping and include order also differ. I will reformat rather than restructure. The three extractors keep the same markers, "<title>" to "(", the xj key and the zdf key, so what they return stays identical.

Since this is a pure layout change, no new test is needed. The existing ExtractStock tests, including the one where missing markers give empty texts, should pass unchanged. The formatter's check mode should report nothing across the touched files.